Creating a vocabulary accepts a context whose two bounds are finite but whose width overflows, for example low -1e308 and high 1e308. The rule base reader and the command line refuse such a context. Creation should refuse it too and raise zorv.Error, so that every entry point judges a context the same way.

Today checkContext throws Error when either bound is not finite or when low is not below high. It never checks that high minus low is finite. A pair like -1e308 and 1e308 passes the check, and the later arithmetic on the width probably turns into infinity or NaN. I could add a fourth condition here. But the variable block reader, the save check, the CLI options parser and the variable checker each hold their own slightly different version of this rule. So I am moving it into one shared ContextBounds helper, and this file asks ContextBounds::Problem for an optional message and throws Error with it.

As a result, the error text now comes from the helper and no longer reads "the context must be two finite numbers, low below high". Any test or binding that matches the old wording needs a look. NaN bounds and equal bounds must still be refused, and the discretization limit stays as it is. A test should show that Vocabulary::linguistic(-1e308, 1e308) throws zorv::Error, while (1.0, 1.0) still throws and (0.0, 1.0) still succeeds.